When a unit is polled, the technician isn't told if it was programmed as a different model than the assembly this line builds, so a wrong-model unit can pass. The checklist should flag that mismatch by name. The control-MAC prefix rule should also live in one reusable place, not be written inline inside the condition evaluation.

Right now evaluateConditions sets ControlMacInvalid by comparing the first four bytes of s.controlMac against 02 4B 7D 00, written inline. Nothing else can reuse that rule, and the byte values sit buried in the expression. I'll move it into a controlMacValid function that takes the six-byte array. It uses std::equal over a named ControlMacPrefix constant starting at mac.begin(), which needs <algorithm>. The prefix must stay no longer than six bytes, or std::equal reads past the array. Because the function is defined after evaluateConditions, its declaration and the constant probably go in the header, which still needs a look. Keeping the prefix at the same four bytes keeps ControlMacInvalid behaving as before.

Alongside this, UnitCheck stores the line's assembly and adds a "PROGRAMMED AS … THIS LINE BUILDS …" checklist line. It does this only when the assembly is known, the model token is non-empty, and assemblyIndexForModel gives a different index. Tests should cover a matching prefix, a one-byte-off prefix, and mismatch suppression for Unknown or an empty token.